Recognising GUPPI raw file names (the "blc…_guppi_….raw" form, optionally ending in ".partial") is done by a private pattern inside one tool. Other code needs the same rule, so it should be defined once and applied the same way everywhere, with test fixtures using realistic names.

Right now raw_files_in builds a static regex, ^blc.*_guppi_.*\.raw(\.partial)?$, and keeps only regular files whose names match it. No other code can reuse that rule. I am moving it into a common helper that raw_files_in calls, which also lets me drop the regex include. Copying the regex into each caller would work, but the copies would drift apart, for example over the ".partial" suffix or the "blc" prefix.

The Level0CheckpointTest fixture builds its metadata with an IQ file named "rec.raw", which the rule rejects. Once level 0 code checks names with the same helper, which is probably coming, that fixture would stop behaving like real data. So I am renaming it to "blc00_guppi_rec.raw" and leaving the other metadata fields alone. Tests should pin down that names with and without ".partial" are accepted and that names without the blc prefix or "_guppi_" are rejected.